The test that checks each kept term of a fit row against its definition, in every vector width, demands exact bits even when both values are NaN. Among the random points are values that are not numbers. Which NaN an addition passes on depends on how the compiler orders its operands, so the test can fail on a correct build. Any NaN should match any NaN, and every other value should still match bit for bit.

KeptTermsAreTheirDefinitionsInEveryWidth computes nine reference terms for each point: y, w, dx, inv, S2, S3, P, Q and PA. It then compares each row value to its reference with same_bits. The points deliberately include NaNs and infinities. When a running sum adds two different NaNs, IEEE does not say which payload comes out, and the compiler is free to swap the operands of an addition. The vector kernels are being restructured so that the per-point terms come back as values instead of being stored straight away. Code like that could leave the sums with a different operand order from the scalar reference, and then the NaN payloads would differ even though nothing is wrong.

I am keeping the check strict, not loosening it to value equality or a tolerance. Only this one case gets relief: a pair passes if the bits are identical or if both values are NaN. Infinities, signed zeros and finite values still have to match bit for bit, because same_bits continues to decide those. The comment above the test and the comment at the assertion both need to state that any NaN stands for any NaN. The comparison needs std::isnan, so cmath has to be included, which probably it already is.